Parameter sweeps driven from Python are more limited and less careful than the command line's. An axis can only be an evenly spaced range; there is no way to give an explicit list of values. `sweep(jobs=...)` has no safe way to run its points in separate processes from inside a Python program. Two runs can write the same CSV at once and corrupt it. A sweep's layout reports neither the actual axis values nor any units. Callers also cannot easily find which points failed so they can rerun them. Python should match the command line on all of these, and the module should report its version.

Today `sweep_plan` accepts each axis only as a four-element tuple (name, start, stop, count). It checks that count is from 1 to 1'000'000 and that start and stop are finite, then brace-initialises a `SweepAxis` from those four fields. Irregular grids, such as a handful of hand-picked n_max values, cannot be expressed. I'll also accept a two-element tuple (name, [values]) and build the axis from the list. The same limits apply: at least one value, at most `kMaxAxisValues`, and every value finite, with errors naming the axis. Because `SweepAxis` gains a value-list constructor, the range case moves to `emplace_back` with the four arguments rather than aggregate braces. Its existing checks and messages stay as they are.

Once axes can be lists, `sweep_layout` can no longer let Python rebuild the grid from start, stop and count. So alongside the existing "axes" tuples I'll add "values", filled from `a.value(k)` for k below `a.count`, which covers ranges and lists alike. I'll also add "units" from `sweep_result_units` and "axis_units" from `sweep_axis_unit`, so plots and tables can label their columns without guessing.

The larger problem is parallel jobs. Python programs often have other threads, and one of them may be inside a solve holding `loop_solver_lock()`. A forked worker would inherit that lock already held and wait on it for ever. The worker has to be a freshly started process instead. So `run_sweep_points` takes a `worker` command, a vector of strings, and passes it through to `run_sweep`. The module also needs an entry point for that process. `sweep_worker` releases the GIL and runs `sweep_worker_main(0, 1)`, reading its sweep and points on standard input and writing rows on standard output. The Python side probably starts the interpreter on that entry point; that wrapper still needs a look.

For the CSV, the command line already keeps one writer per sweep file, and Python should do the same. Before doing any work I'll take a `SweepFileLock` on the path and raise `value_error` with the lock's message if another writer holds it. I only lock when `stat` fails, which is probably a file not yet created, or when the path is a regular file. A FIFO or device such as a pipe to another program is something a lock file makes little sense for, so those are left alone. This needs `<sys/stat.h>`. The lock lives for the whole run, so it covers the periodic saves as well.

Two smaller additions round this out. `failed_points` takes the plan text and a list of row tuples. It returns the point numbers for which `sweep_row_failed` holds, which lets a caller rerun just those points. `__version__` is set from `SOAR_VERSION`.

Tests should pin down several things. The list axis form must be accepted, and empty lists, over-long lists and non-finite entries must be rejected with the axis name in the message. The layout's "values" must match a listed axis exactly and match the spacing for a range axis. A second run on the same regular CSV must fail while the first holds it, while a FIFO target must not be locked. `failed_points` must return exactly the failed rows' points. Finally, a sweep with jobs above 1 must finish while another thread holds the solver's lock, which the C++ test already exercises with a coarse two-point n_max list.